Every place that makes a system call on a socket or file has its own hand-written loop for calls a signal interrupts (EINTR). The loops differ in shape: some restart the call, some go back to an outer loop, and one mixes the EINTR check with EAGAIN. That makes the rule hard to check and easy to get wrong in new code. We want one shared way to retry interrupted calls, used the same way everywhere. Failure reasons from setup calls, such as opening the control listener and loading TLS contexts, should also come back through one common reason value instead of a bare string, so callers treat them alike.

In this file, write_all loops over ::send and skips to the next round when n < 0 and errno is EINTR. receive_all handles EINTR from ::poll the same way. After ::recv it folds EINTR and EAGAIN into one condition that sends control back to poll. ControlListener::open reports its failures by assigning to a std::string& reason: a path too long for a socket address, another server answering, a socket() error, or a bind/chmod/listen error. The networking and file I/O code elsewhere repeats the same EINTR idea in do/while, for(;;) and while forms. The cause is duplication, not a single wrong line.

I am pulling the retry into one small helper in a platform header and calling it with a lambda around the system call. It probably repeats the call while the result is negative and errno is EINTR, then returns the last result with errno untouched. That last part matters. receive_all still tests errno == EAGAIN after the call, and the networking callers copy errno into their error out-parameter, so the helper must not clobber it. A lambda keeps each call site readable and works for send, recv, poll, accept4, sendfile, sendmsg, pread and pwrite alike. A macro or one wrapper per syscall would scale worse.

One behaviour shifts slightly, and I accept it. In receive_all an interrupted recv is now retried straight away instead of going back through poll. EAGAIN still goes back to poll, and a real error or a zero-length read is handled as before. A poll interrupted by a signal is still restarted with the same timeout_ms, as today. write_all behaves the same as before: on an interrupted send it retries, and on n <= 0 it fails.

For the reason value, ControlListener::open takes a Reason& and fills its text field. The messages stay word for word the same. The declaration in the header and every caller of open have to follow, as do the TLS loaders that move the same way. Tests should check that a path too long for a socket address fails with the same message in the text field. With a signal handler installed without SA_RESTART, write_all and receive_all should still complete when a signal lands mid-call, and a real error should still report its original errno.